Crystal code cannot be highlighted through normal lexer lookup. Names like "crystal", "cr" or "Crystal" fail with "Unknown lexer", even though the alias table lists crystal and the tokens tool lists it as a lexer. So Crystal blocks in markdown come out plain. The snippet tests also have to skip crystal in several places. The wanted outcome: every key that maps to crystal, in any case, hands out the dedicated Crystal lexer. Lookup by definition file name works for crystal as well, so tests and tools can treat every entry in the alias table the same way without special cases.

Right now `lexer(name)` looks the lowered name up in `LEXER_ALIASES()` and calls `load_lexer` on the file it finds. Crystal is in the alias table, mapped to "crystal", but there is no definition file behind it, so those keys come back as "Unknown lexer". The tests work around this. The snippet test that checks every alias file has a snippet skips "crystal". The tokens-tool listing test skips "crystal" before calling `Lorimel::lexer`. The registry tests even assert that "cr", "Crystal" and "crystal" are unknown. All of those exceptions have to go once Crystal resolves.

A dedicated Crystal lexer type exists in its own header. What is missing is a single place that turns a file name from the alias table into a lexer. I'll add `lexer_for_file(file_name)`: it returns a fresh `CrystalLexer` for "crystal" and calls `load_lexer` for anything else. `lexer()` then uses it on an alias hit. I keep `load_lexer` returning `RegexLexer`, because callers may rely on that concrete type. I don't try to fake a definition file for Crystal, which the dedicated lexer would then ignore. The new function returns the base `Lexer` pointer, and the snippet tests only dereference it for `LorimelTest::lex`, so they can switch from `load_lexer` to it unchanged.

Edge cases. The "+" composition recurses through `lexer()`, so something like "crystal+html" probably works now, though I haven't tested it. "autodetect" still goes to plaintext. Lookup is case-insensitive because the key is lowered before the find, so "CR" works too. The Crystal lexer tags its keywords "NameKeyword" rather than anything starting with the Keyword prefix. The test that checks each snippet shows the main kinds of token would otherwise report keywords as missing for crystal, so I'll count "NameKeyword" as a keyword there, with a comment saying why. A crystal.cr snippet and its .tokens file have to exist for the snippet tests, probably alongside the others.

The tests should pin down several things. All four spellings, "crystal", "cr", "Crystal" and "CR", yield a `CrystalLexer` through `dynamic_pointer_cast`. `lexer_for_file("crystal")` does the same. Every alias file loads through `lexer_for_file` without throwing. Every lexer name the tool lists can be constructed. The tokens-tool end-to-end test should run over crystal.cr under both "crystal" and "cr" as well as go.go under "golang", and compare against the .tokens files. It should label each failure with the name so it's clear which one broke. Updating the function's doc comment to mention "cr" and "crystal" keeps the header honest.

Beyond unit tests, an end-to-end markdown render should show Crystal fences highlighted. It should also show that a block the lexer can't finish, such as an open heredoc, falls back to plain output without spoiling later blocks. Benchmarks on hostile input would make sure per-byte time stays flat as the input grows.